The code-lookup window (Form2) is still a plain fixed-size widget, so it lacks the custom skinned frame the other windows have, and it cannot be resized. It should use the same skinned frame. Its client content should stay at 838×560, and the header image and result panel with its grids should follow the width of the client area when the window changes size.

Right now TForm2 derives from QWidget. It calls setFixedSize with kClientWidth and kClientHeight, creates its own child widget `client`, and places that widget by hand at the origin. To get the skinned frame, I make the form derive from SkinnedWindow. Then `client` becomes the client area the base class supplies, and I set its size through setClientSize, which grows the size by the frame margins. The catch is that the form is built before it is shown, and a window that isn't shown gets no resize event. So setClientSize also has to place the client area itself right away; otherwise the client stays at its default geometry at creation. That is why I change SkinnedWindow::setClientSize as well, rather than working around it inside the form.

Once the window can be resized, the fixed children no longer fit. I override resizeEvent. It calls the base first, so the client area gets its new geometry. It then stretches imgForm and pnl1 to the client's width and keeps their heights, and sizes dbgrd1, dbgrd2 and dbgrd3 to match pnl1. The guard on imgForm covers resize events that can arrive before buildControls has created the children. The startup test should now check that `form.client->size()` is 838×560 right after construction, not the outer form size, which includes the frame.